SliceNoise keeps its own copy of a four-axis field's layout: gradient pointer, dims, strides and corner steps. The same layout is also kept by the fixed-axis field type. Two copies of the corner walk can drift apart. SliceNoise::sample must stay bit for bit equal to Instance::sample at every slice.

Today SliceNoise holds a raw gradients_ pointer with four numbers per intersection, row-major. It also holds dims_, strides_ and corner_steps_ for the eight corners over axes 0 to 2. It finds the cell and fade weights of the first three axes once and reuses them across slices. FixedField<N> now takes its layout from an Instance in the same way. Its noise also accepts a prefix of corner weights over the first K axes, so points that share those axes share their weights. That is exactly the slice case. So I hold a FixedField<4> field_ and let it carry the layout, instead of keeping a second hand-written walk. The includes follow: fixed_field.hpp replaces lattice_axis.hpp, and cstdint goes.

The sample body needs rewriting. It should compute the corner weights of the first three axes as a prefix and call field_.noise with K set to 3 for each slice. The comment now says "corner weights" rather than "fade weights". The constructor should build field_ from the Instance. A test should compare sample against Instance::sample exactly, including points on cell boundaries and the first and last slices, with count zero and count up to kMaxSlices.